The overview form's constructor stores the shared hyperlink-click handler for both HTML panes in a local named `links`. That name reads like a collection of links, not an action. Give it a name that says what it does, with no change in behaviour, so the wiring is easier to follow.

In the `Tformuebersic` constructor, a lambda taking a name and a `std::uint32_t` forwards the name to `LightHTML1HyperLinkClicked`. It is kept in a local called `links` and then assigned to `OnHyperLinkClicked` on both `LightHTML1` and `LightHTML2`, so a click in either pane goes through the same handler. The only problem is the name. `links` suggests data, but it is a callback that follows the clicked link. I am renaming it to `followLink` to match how the other handlers here are named after what they do.

This is a purely local rename. The lambda body, its capture of `this`, and both assignments stay the same, so nothing outside the constructor is affected. The same naming cleanup is going on elsewhere in the project, for example `SmoothNoise::wert` becoming `value`, but nothing in this file depends on that. There is no behaviour to test. A build, plus a quick check that links in both panes still navigate, is enough.